Several test files split closely related checks into many small single-purpose TEST cases. Currency arithmetic has one case for sums and another for products. The result is a long, fragmented list where one behaviour's story is spread across neighbours. The suites should have fewer, broader cases, each covering a whole area, with every existing check kept intact and the test names still saying what they cover.

Right now the currency arithmetic tests sit in two cases. SumsOverflowInsteadOfWrapping checks that adding past kMaxTicks, subtracting past kMinTicks and negating kMinTicks throw OverflowError, and that max plus min gives -1 ticks. ProductIsRoundedHalfToEvenAndOverflowsBeyondTheRange carries a table of tick products, such as 1 times 5000 giving 0 and 3 times 5000 giving 2, to pin half-to-even rounding at the fourth decimal. Both cases test the same thing: arithmetic results are checked against the range. So I'm folding them into one case, SumsAndProductsRoundAndOverflowBeyondTheRange.

The old test names become comments. "Sums overflow instead of wrapping" goes above the case. The product comment moves inside the body, just before the cases table. I'm not changing any assertion, so the checks stay exactly the same. The only thing to watch is local names: the sum assertions declare no variables, so the cases vector can't collide with anything. The other suites get the same treatment, dates, DynArray, number text and Int16, and where a merge would create a name clash I rename or reset the local. The merged names have to describe everything the combined case now checks.